Two places that make D-Bus calls each carry their own copy of the same bounded wait: they send the call, run an event loop and stop on either the answer or a timer. These are the window query in PoprosOknoOPort and the notification in Powiadom. The copies can drift apart. The wait should live in one place, so that every bus call behaves the same way and never hangs on a silent peer.

Right now PoprosOknoOPort builds a QDBusPendingCallWatcher from asyncCall with limitMs. It runs a QEventLoop that quits on either the watcher's finished signal or a single-shot QTimer. It returns false if the call has not finished or has failed. Otherwise it reads a QDBusPendingReply<bool>. Powiadom has nearly the same block and only checks for finished and not an error. I want one helper next to the session-bus functions in Magistrala. It takes the connection, the call and limitMs, runs that loop, and returns a QDBusMessage. When the call finishes in time it returns the watcher's reply. When it times out it returns an error reply made from the call with QDBusError::Timeout. Returning a message rather than a bool lets each caller read what it needs. Powiadom only checks that the type is ReplyMessage. The window query also needs a non-empty argument list whose first value converts to true, which replaces the typed reply.

The edge cases are these: a timeout, an error reply such as no owner of the name (auto-start stays off), a reply with no arguments, and a reply whose first argument is false. All of them must give false. Both files can then drop the watcher, pending-reply, event-loop and timer includes. A test should pin down that a peer that never answers gives an error of Timeout type within roughly limitMs, and that a true reply is passed through.